A movie overlay's play button drops out of its picture's accessibility element when the overlay leaves its superlayer. That part is right. But when the same overlay is put back into the picture, the button never comes back, so assistive technology loses the play control for good, even though it is visible and usable again. The wanted behaviour is that a picture's element holds the button of its overlay whenever that overlay is in the tree. It should still hold only one play control, and it should keep dropping the button when the overlay leaves.

Today makeMovieButtonElement builds the button's accessibility helper with the picture's element as its parent, stores it on the button under axHelperKey, and installs one action on the overlay for OnOrderOut. That action calls retireMovieButtonElement, which looks the helper up through the overlay's buttonLayer and takes it out of whatever element is its parent. Nothing runs when the overlay orders back in. So after removeFromSuperlayer followed by addSublayer, the picture element stays empty. The attachment happens only once, at creation, and leaving the tree undoes it permanently.

The fix is to treat attachment as something that can happen again, not just at construction. I will split the attach logic out of makeMovieButtonElement into its own member, attachMovieButtonElement(picture, overlay). It finds the picture's element, finds the button's helper, and adds the helper as the picture element's single child. It keeps the existing rule that a new overlay's button takes the place of the last one. makeMovieButtonElement then creates the helper with no parent and calls the attach step. That gives one path for the first attachment and for every later one, so the two cannot drift apart. Looking up the helper from an overlay is now needed in both attach and retire, so I will move it into a small shared function in the accessibility namespace. retireMovieButtonElement will use it too.

I will also turn the order-out action into one action that receives the key. Installed for both OnOrderIn and OnOrderOut, it retires on order-out and attaches on order-in. I could install two separate action objects, but the existing class already gets the key passed in, and sharing one object keeps the actions dictionary simple. The order-in side needs the view, so the closure captures a Weak<QVFlowView>. Order-out still calls the static retire, so it works even if the view is gone. Order-in does nothing without a live view or a layer. To find the picture on order-in, I plan to read the overlay's "index" value and call imageLayerAtIndex. I still need to confirm that overlays really carry that key and that it matches the picture they are added to.

Several edge cases need care. Attach must be idempotent. If the helper's parent is already this picture element, it returns early, so a repeated order-in does not remove and re-add the same child. If the helper currently sits under some other element, I retire it first, so it never has two parents. If either the picture element or the helper is missing, attach does nothing, which also covers a null picture from makeMovieButtonElement. Removing the existing child before adding keeps the one-play-control invariant for a picture that gets a fresh overlay.

The header needs the new declaration next to makeMovieButtonElement and retireMovieButtonElement. Its comment already says the element holds the button only while the overlay has not left the tree, and after this change the behaviour matches that comment in both directions. I should check whether other callers of retireMovieButtonElement rely on the old parent-at-construction behaviour. The selection-change path that takes the button away probably still works, since it goes through retire.

The test for a picture holding only the play control in its tree should go one step further. After removing the overlay and seeing zero children, it adds the overlay back to the picture. It then asserts that the element has exactly one child and that this child's layer is the button. Last, it removes the overlay again, so the later selection-change checks start from the same state as before.